The log summary can only be had as a finished CSV string, in the log's separator and decimal mark. Other outputs, such as a printed table or a web page, need the same rows and figures as cells, so they stay consistent without reparsing CSV or rebuilding the layout.

Today summary_csv does two jobs in one place. It works out the rows (one per result, one for the analyser's difference, and with groups one per group holding each result's mean, least and greatest) and formats them in the log's decimal mark. It also joins the cells with the log's separator. Any other caller that wants the summary as a grid would have to split that string or copy the layout.

I'll split it. A new summary_table returns the rows as vectors of strings, with a header row first, still in the log's decimal mark. summary_csv then only joins that table with the separator. This is better than adding another parameter to summary_csv, because the separator is purely a CSV matter and shouldn't affect the table's cells.

Quoting is the edge case. Cells that hold the separator or quotes must still be escaped by the CSV step and not by the table. Tests should check that summary_csv's output is exactly what it was before, in both the grouped and ungrouped forms. They should also check that summary_table's header and row counts match the CSV's lines, that the decimal mark survives into the cells, and that the rows come out the same whatever the separator is.